The test program's OpenGL contexts don't share with the rendering framework's context the way the real program's do. Map views under test therefore can't use the framework's textures. Display tests that draw a level and read it back under Xvfb need the same sharing setup as the program.

The test entry point picks the offscreen platform unless the environment names another one. It then initialises gtest and builds the QApplication straight away, with no OpenGL preparation. The program does probably prepare OpenGL, so that every context shares with the rendering framework's. New display tests open a level, wait for the map widget to have a device, and grab its framebuffer. If the contexts don't share, the map view can't see the framework's textures, and a view moved to another top-level window (a new context) would lose them. The remedy is to call the same preparation the program uses, zotel::prepareOpenGlApplication from RenderFrameworkHost.h, rather than setting Qt attributes by hand here and risking a drift from the program.

The call has to come before the QApplication is constructed, because context sharing is probably set through application attributes that Qt reads at construction. I put it after InitGoogleTest and after the platform choice. A header comment records why. Tests should pin down that an opened level is drawn and read back correctly, and that the view still draws after it moves to another window.